When psuctl runs as a systemd service, the MQTT password can only come from --password-file or $PSUCTL_MQTT_PASSWORD. It should also take the password from the credential mqtt-password that systemd's LoadCredential= hands over, so a service never needs the password in its environment. The help text should say so.

Today the help row for password-file in the Options table names only $PSUCTL_MQTT_PASSWORD as the default. Under systemd, the usual way to hand a secret to a service is LoadCredential=. It puts the secret in a per-service credentials directory, where an environment variable would be visible to more of the system. The bridge should look for a credential named mqtt-password there when no --password-file is given. Only if that is absent should it fall back to the environment variable. The rule that no option takes the password itself, which ps would show, stays as it is.

In this file only the description string changes. It has to state the order: the credential first, else the variable. The lookup itself belongs in the code that resolves the password, and that code still needs a look. It probably reads $CREDENTIALS_DIRECTORY and must ignore the credential when that variable is unset. A test should pin down that precedence, including the case where both are present.